The wireless M-Bus datagram, telegram layout, AES and security helpers live inside the scan module. That ties protocol logic to the UDP scanning code, so other parts like the CLI cannot use them cleanly. Move them into a standalone protocol library that carries no dependence on the scanner's radio-module types.

Today TMBusScanDecode includes scan/WirelessDatagram.h. When the collector delivers a telegram, it passes WirelessDatagram::of(m_collector.radioModule()) to m_telegramHandler.handle. The datagram helper sits in the scan namespace, and it knows how to turn the scanner's radio module into a datagram kind. That knowledge is what keeps the helper tied to the scanner. Once it moves to mbusprotocol/WirelessDatagram.h, the protocol side should not know about scan's radio module enum. So the mapping moves into a scan-side header, scan/RadioDatagramKind.h, with a free function datagramKindOf. That seems cleaner than keeping of() in the protocol header and pulling scan types downward.

In this file the callback body and the include change, and nothing else. AnswerCollector::hasTelegramShape needs the same switch to datagramKindOf, and the CLI and handler includes need updating as well. The test should confirm that datagramKindOf gives the same kind WirelessDatagram::of gave for every radio module. It should also check that telegram routing and length checks are unchanged.